In level pictures, the start is drawn as '@' and the goal as 'X'. Neither reads as what it stands for. Start and goal should be drawn with letters that name them, 'S' and 'G'. Pictures that kel_check --picture writes, and pastes read back, should still agree with the level files.

Today the picture_char namespace draws the start as '@' and the goal as 'X', and picture_cell_chars lists ".#o@*X?". Both need to become 'S' and 'G', and the list has to stay in step with the constants. Otherwise the reader would reject or misread the new letters. I also want to take readLevelText out of this header. It reads a picture or a level file into a raw LevelRecord under caller-supplied ReadRules, which pushes every caller to pair the rules with the right level builder. A new level_text header that goes straight to a GameLevel or AuthorLevel (readGameLevelText, readAuthorLevelText) is a better home. With that gone, the sstream include here can go too.

The tests then have to change. The expected picture string in WhatNoRowShowsTravelsOnLinesOfItsOwn needs S and G, and the damaged-picture cases need their '@' and 'X' rewritten. The line and column each one reports should still hold, but that needs a look. The shipped-level test should pin two things for all 50 levels: reading the file's text equals loadGameLevel, and writing a picture then reading it back gives the same level.